The round-trip check for edited sequence records fails on some records whose type was guessed. Such a record keeps every letter A to Y. When it is written with its type line and read back, letters outside that type's alphabet are dropped. The check should compare residues the way the reader actually keeps them, so these records stop being reported as mismatches.

ExpectSame compares first.CurrentResidues() directly with again.CurrentResidues(). When a record's type was guessed, it keeps every letter from A to Y. Once written out with a type line, though, the reader passes the residues through that type's alphabet, so letters the type does not allow disappear. The residue comparison then fails even though writer and reader are both behaving as intended. The test's expectation is what is wrong, not the code under test.

I'd rather not loosen the comparison or skip those records, because that would hide real residue loss. I want to filter the original residues through the same alphabet the reader uses, with tavorix::FilterResidue. I call it with Type() + 1 and Type(), which is an unclear argument pair that I should confirm against how the reader calls it. I keep every character for which it does not return '\0'. The name, type and marker-sign checks stay as they are. A test should cover a guessed-type record that holds letters outside its type's alphabet, and it should also show that records entirely within the alphabet still compare exactly.